The customer registration dialog blocks while it connects to the first server and then sends the request. It waits with a nested event loop, so the dialog can be destroyed mid-wait. Registration should proceed asynchronously instead. The submit button stays off and the wait cursor stays up until the server answers. Success shows the new account and closes with OK.

Today Submit sets submitting_ and disables AdvGlowButton1, then puts up a scoped WaitCursor. It calls AppDM().ConnectForRegistration(message) and then session->RegisterCustomer. Both calls wait with the event loop running. That is why the code keeps a QPointer self and checks it after every step, in case the dialog was destroyed underneath it. The session layer now hands back a TSessionRequest that emits finished(bool) and carries Message() and the answer, so I can drop the nested waits. I will connect to finished with the dialog as context, so a destroyed dialog simply gets no callback and the QPointer goes away. The scoped WaitCursor no longer fits, because the wait outlives Submit.

I am adding SetSubmitting(bool) to toggle the button, the cursor and submitting_ together. I am also adding SendRegistration(const TCustomerItem&) for the second step once the connection succeeds. That needs a forward declaration of TCustomerItem in the header. The customer is built before connecting and kept in a shared_ptr so the lambda can carry it.

Every failure path must call SetSubmitting(false) before showing the message, or the cursor stays overridden. That covers a failed connection, a failed registration, and probably an unknown outcome. A test should check that a second click while busy does nothing. It should also check that the button comes back after a failure, and that NewAccount is set only on success.